An .inf file written by another tool can carry a pairs-per-100-m ratio or a start height that gives no meaningful route. For example, the ratio may be zero or negative, or the start height may lie outside the Altimeter range. The route export, with or without contours, should refuse such values before it writes anything, the template file included. The user should get a clear message instead of a broken or partial map.

Right now ExportRoute and ExportRouteWithContours build an ExportRun straight away and start producing output. Nothing checks document.pairsPer100m or document.startHeight first. The height passes already refuse an unusable ratio. The open path now leaves the start row's Altimeter empty when the start height is out of range, so that the file still opens. That means a document carrying those values can still reach export. There, a ratio of zero or less, or a non-finite or huge start height, gives G and the heights no meaning, and the export would write a map, or at least the template, before anything fails.

I'll put the check at the very top of both entry points, before ExportRun is constructed, because that is probably where the template gets written. The range rules should stay in the shared survey-values header: surveyValuesProblem returns an optional message, and I throw it as MapRangeError, which the export callers presumably already report. I won't invent a second copy of the limits. That way the passes, the open path and the export all agree on one definition. A test should feed each entry point a ratio of 0 and a start height like the largest double. It should expect MapRangeError and check that no map or template file is left on disk.